Every shape class currently carries its own DXF and JWC export methods as virtuals on the shape base. This ties the model layer to the interchange file formats, and every shape type has to repeat the export plumbing. The goal is to move format export out of the shapes into the interchange code, with no change to the records that get written.

Right now MJWCWriter::WriteSettings walks each layer and calls ExportJwcLines, ExportJwcArcs, ExportJwcStrings and ExportJwcPoints on every MCadShape. Those are virtuals that each shape overrides. MGeneratedGroupShape, for example, overrides all of them just to call EnsureMembersForExport before passing on to MGroupShape. I am taking the export entry points off the shape and making them free functions in the interchange layer that take the shape by const reference. The writer then calls the same four operations with the same arguments, with the shape passed first. A generated group still has to get its members up to date before export, so EnsureMembersForExport moves from protected to public where the export code can reach it. I could keep thin virtual forwarders on the shapes, but that would leave the format types in the model headers.

The DXF writer and the shape tests need the same switch to the new calls. The existing record tests should still pass with identical output. They cover the circle arc bytes, the mark point entry, and a dimension that is exported without ever being drawn, which still has to produce one string and seven lines.